Two SolrTransmitterTest tests that queue items while Start is still running, one with a full queue and one whose Start fails, are racy. They wait until the lifecycle reports the queue as created and then start queueing calls. Those calls actually block on the queue's slots, which Start sets up a moment later, so the tests can act before the state they rely on exists. The tests should wait for the condition the queueing calls really depend on, so they are deterministic and say what they are waiting for.

Both tests launch Start on an async task and poll for up to 30000 one-millisecond sleeps on transmitter.State().Life().IsQueueCreated(). Then they either queue onto a full queue or, in the failing-start test, capture bCreated and queue three items only if it is true. The flag marks the point where Start begins, and from then on a queueing call is no longer refused with 774. The queue's slots, which the queueing calls wait on, come a little after that. So the poll can finish inside the gap between the two. The calls then run against half-built state, and the test's outcome depends on timing.

I am switching the poll and the assertion to transmitter.State().Queue().GetFreeSlotsForTest(), treating it as a pointer. In the second test that means comparing it to nullptr for bCreated. A short comment at each wait will say why the slots, not the lifecycle flag, are the right signal. I prefer this over adding a sleep or widening the lifecycle flag, because it ties the test to the dependency itself. That accessor probably needs to exist, or be exposed for tests, on the queue state. I still need to check that, and whether it can be read safely while Start is writing it.

In the failing-start case, the test points SetSubClientDir at "no-such-folder" before launching Start, which may fail before the slots ever appear. The bCreated branch still covers that, now keyed to the slots. The tests should confirm that calls made once the slots exist wait and then get the expected results, without any reliance on scheduling luck.